For class 4 sections in z-z bending, the resistance moment is currently taken as the smaller elastic modulus about z scaled by I z,eff / I z. That measures the fibre distance from the gross axis. When compression tips are lost, the effective centroid shifts away from them, so the farthest fibre is actually farther away. The result can be slightly unsafe: about 1.4 % in the unequal-flange test case. Both the member interaction check and the class 4 combined check should use W eff,z,min taken from the effective centroid, and it should never exceed W el,z,min.

Right now effectiveIz returns a bare I z,eff. The callers find the modulus as WelzMin times IzEff/Iz. The class 4 combined interaction uses WelzMin * IzEff / Iz, and the member interaction builds MzRk the same way. That keeps the gross section's lever arm. EN 1993-1-5 4.3(4) asks for W eff measured from the effective centroid. Inside effectiveIz, most branches already compute that centroid shift: v for the I and channel branch, xE for the rectangular and square tubes, and v from xBar for the two-web section. The shift is then thrown away once the second moment is formed.

So I'll give the function a sibling, effectiveIzWithAxis, that returns both I z,eff and the extreme fibre distance in one result. effectiveIz stays as a thin wrapper so other callers keep working. Recomputing the shift separately in classifySection would mean duplicating each branch's geometry, which is worse.

Each branch gets its own distance. For symmetric flanged sections and the two-web section, it is half the widest flange plus |v|. For a channel the centroid already sits off the middle, and I'm not tracking the gross centroid's offset there. The full widest width is a safe bound for that case. For the rectangular and square tubes the distance is max(xE, b − xE). The circular tube has no shift, so half of max(h, b1) is used. The default branch returns half the widest flange. All distances go to the gross section's edges even where the compressed tip itself is gone. That is conservative, and the header comment should say so.

In classifySection, when classMz is 4, I'll clamp IzEff to Iz as before. Then WzEffMin becomes IzEff / extreme, capped at min(Welz1, Welz2). The cap covers the conservative channel and default bounds, and any case where the crude distance would otherwise give a modulus above the elastic one. The member interaction then sets MzRk to WzEffMin * fy / 1e6. The class 4 interaction sets k.WzMin to WzEffMin. WorkingRecord needs a WzEffMin field; I still need to check that it is default-initialised. It also must not be read when classMz isn't 4, and both consumers guard on that.

Two edge cases need watching. If extreme were zero the division would blow up. In practice the widest flange is positive for any real section, but the circular branch relies on h or b1 being set. The channel's whole-width bound is deliberately pessimistic. A class 4 channel in z bending will come out somewhat lower than before, which I accept.

The test for unequal flanges under class 4 combined loading should pin the new numbers. IzEff should be about 99 227 748 mm⁴. The centroid shifts 2.80 mm, so the extreme fibre is at 202.80 mm and WzEffMin is roughly 489 286 mm³, giving 173.7 kNm instead of 176.1. The printed interaction line should show "/ 173.7". The sum rises from 1.221 to 1.225, so the report line reads "= 1.225   > 1   Ei rahulda!   η = 1.23", and the red verdict holds.